Tests that touch program-wide state each put it back by hand, and they do it inconsistently. The chart view test resets markerMode in its destructor. Marker tests read whatever markerLabelCounter other tests left behind. The result is tests that depend on order and expectations that cannot be stated as fixed values. What is wanted is one reset that returns every program-wide value to its start-up state between tests, so that each test can state exact labels and counts.

Today ChartViewLogicTest zeroes markerMode in its destructor. The "run twice" test samples markerLabelCounter into a local and expects the space marker's label to be the string of that sampled number. This is needed because the counter carries over from earlier tests and nothing resets it. The chart doc test works the same way, deriving labels and width from a captured counter. Once a whole-program reset puts these globals back where start-up found them between tests, the hand reset in the destructor is redundant. It is probably also misleading, because it covers only one of several values.

With the reset in place, I drop the destructor and let the test set the state it needs. Setting markerLabelCounter to 7 before InsertMarkerAtCursor lets the test expect the literal label "7". That reads more clearly than rebuilding the expected value from whatever the counter held. The point the test should pin down is that the space marker takes the next automatic label, counted from a known value. I still need to check that the reset covers markerMode, so that dropping the destructor does not leak a mode into later tests.